The alias used for every event slot on our controls, forms, menu items and timer is named TNotifyEvent. In VCL that name means a notify event that receives a Sender, but ours is a plain no-argument callback. The name misleads readers and porters about the handler signature. The type should carry a name that says what it is: a parameterless handler.

The header that declares RunHandler and ShowErrorReport defines TNotifyEvent as std::function<void()>. RunHandler takes one by const reference, runs it when it is set, and returns false if the handler raised. Every OnClick, OnChange, OnDblClick, OnShow, OnClose and OnTimer member is declared with this alias: TCheckBox, TComboBox, TListBox and TRadioGroup here, and also the menu item, edit, button, form and timer classes. Nothing about how the type behaves is wrong. Only the name is. Code that assigns lambdas to these members works the same whatever the alias is called, so this is a pure rename with no behavioural edge cases.

I could keep TNotifyEvent as a second alias for compatibility. I'd rather remove it outright, so that any remaining use fails to compile and gets fixed, instead of both names living on. So the alias itself, RunHandler's declaration and definition, and every event member have to change together. Other spellings of the old name, in handler code or comments, still need a search. The build is the real test. Existing handler tests should pass unchanged, and a static_assert that the new alias is std::function<void()> would pin down the signature.